The menu-bar test in the shell tests is more verbose than it needs to be. The table of menu entries after "Ficheiro" is built through an explicit UTF-8 conversion and wrapped awkwardly. The checks on the "Ficheiro" menu, the window title and the version label each go through extra intermediate steps. I want the test shorter and easier to read while keeping the same coverage. It must still pin down the entry names, captions and forms, the single "Abandonar o programa" item, the "ORTOPLANO" title and the "Versão 2.2" label. This fits the wider tidying of the test suite.

The `Entries` table is one long string of name:caption:form triples, split on semicolons. Today it is built with `QString::fromUtf8`, and several names have accents: Circunferência, Triângulo, Índice, Instruções, Funções. I want `QStringLiteral` instead, which is what the neighbouring test helpers already use. It builds the string at compile time and drops the runtime conversion. The one thing to confirm is that the compiler reads this source as UTF-8, or the accented characters would come out wrong. The other non-ASCII literals in the tests probably already depend on that. While I am in there I can rewrap the segments more evenly. The split on ';' and the resulting list must stay exactly the same, so I will check that every semicolon separator survives the rewrap.

The "Ficheiro" check currently copies each action into a list of QStrings and compares that list with a one-element QStringList. I would rather hold the `QList<QAction*>` directly. I first compare its size with 1, then compare `objectName() + ':' + text()` of element 0 with "AbandonarPrograma:Abandonar o programa". QCOMPARE returns from the slot when it fails, so if the size check fails, the `ficheiro[0]` access never runs on an empty list. A wrong count and a wrong caption also give separate failure messages, which is clearer than one list mismatch.

The title and the version label are two separate QCOMPAREs today. I can join them into one comparison of the title, a space and the text of `Label2` against "ORTOPLANO Versão 2.2". When it fails, both values appear side by side. A missing `Label2` would still dereference a null pointer, exactly as it does now, so there is no new fragility.

Everything around these checks stays as it is: the loop over menu-bar entries with its geometry check, the comparison with `expected`, the window-icon check and the check that no other top-level window is visible. The test should still fail on a renamed or reordered entry, an extra "Ficheiro" item, or a changed title or version string. Running the suite after the edit will confirm the accented entries still match.